The paint benchmarks for the full-screen profile inspector measure a first paint only for a new profile that is probably similar to earlier ones. Nothing measures the first paint of a profile whose side spectrum, and so every band's width, differs from anything painted before, where no glow of the stereo bloom can be reused. That is the worst case when a user switches between unrelated profiles. It should be benchmarked in each width view mode so regressions show up.

The existing "new profile" benchmark runs against a FullScreenInspector and sets a profile before each paint. Going by its name and label, the profiles it uses probably share most of their shape, so band widths likely repeat and much of the bloom work may be cached. What is missing is a case where no cached glow can ever match.

I'll add a benchmark that builds four copies of LargeProfile and skews each copy's sideSpectrum by a different amount: a ramp of 3·p·bin/size minus 2·p. For p = 0 the ramp is zero, so that copy stays as it is, and each of the others shifts the width of every band differently. The loop cycles through the four with SetProfile before each Paint. My assumption is that four distinct profiles is more than any per-profile cache keeps. That still needs a check against the bloom cache, because if the cache can hold four entries, each paint after the first cycle would hit it and the measurement would be wrong. The profiles are built outside the timed loop, so only SetProfile and Paint are measured.

The benchmark takes widthViewMode from state.range(0) and is registered with Arg 0, 1 and 2 in milliseconds, the same way as the new-profile benchmark. It sets the same "1920 x 1080, 8193 bins" label. The file needs the <vector> include. The benchmark does not check any output. What it has to guarantee is that each timed paint sees a side spectrum that differs from the one painted just before it.